When the refund-letter query dialog opens, the cursor does not start in the refund-number field, so the user has to click into it before typing. Tabbing through that dialog and through the letter report's filename controls also does not follow the natural entry order. The dialog should open ready for the number, and Tab should then move on to the buttons.

In the constructor, TRemboursementQuery adds Edit1 to Controls and wires its textChanged and exit handlers. Nothing sets the initial focus or the tab order, so focus lands wherever Qt decides, and the test has to call setFocus on Edit1 itself. TReportCourrier builds a row with FilenameEdit1 and BrowseButton and has the same gap. Since these widgets are added after Button1 and Button2 probably already exist, the default creation-order tab chain likely visits the buttons first.

I will set the chain explicitly with QWidget::setTabOrder: the input, then Button1, then Button2, with BrowseButton between the filename and Button1 in the letter report. I will put the focus call in the OnShow hook, not the constructor, because setFocus before the widget is shown doesn't stick reliably. The test should stop forcing focus and instead assert that QApplication::focusWidget() is Edit1 after activation. Tab out of it should still trigger the exit handler that fills NORMB.